When a modulation source such as a macro is dragged over a depth knob in the crossover panel and then moved off or dropped, the knob's background comes back as the lighter colour used by the units' slots instead of the crossover's own darker one. The slots should return to their own background after any drag.

FxModKnob paints its depth knob background from theme slotBackground in its constructor. The crossover mod knob panel then overrides that per slot with theme colour 2 darkened by 0.1. During a drag, setDragHighlight switches to dragHoverColour. When the highlight is turned off it reloads theme->getColour(slotBackground), so any per-instance override is lost. That is why crossover slots end up with the unit slots' colour after a hover or drop. I could have the crossover panel re-apply its colour after each drag, but the knob does not report drags to its owner. It is cleaner for the knob to remember its resting background.

I'll add setSlotBackground, which stores restingBackground and sets the colour. The constructor will call it, the crossover panel will use it in place of setting the colour directly, and setDragHighlight will restore restingBackground. Any other place that sets backgroundColourId on a slot directly probably needs to move to this call too, and I still need to check for them. The test walks every slot in every slotPanel. For each slot it checks the starting colour 0xff424241, then that the colour changes on itemDragEnter, then that it returns to 0xff424241 after itemDragExit and again after a drop.